Selecting the super blocks to search around each estimate does more work than it needs to. For every candidate super-block offset, PICKSUP measures the rotated distance for all 64 pairings of the two blocks' corners and only then compares the shortest one with the search radius. This cost adds to the set-up of every run, which is being made faster elsewhere. The wanted outcome is a quicker selection that picks exactly the same super blocks, in the same order, for any rotation, block size and radius, so that results stay bit-for-bit identical.

For each offset (i, j, k) PICKSUP starts `shortest` at 1.0e21. It then runs six nested loops over corner signs and computes `(i1 - i2) * 0.5 * sizsup + offset` on each axis. It keeps the smallest SQDIST and accepts the offset when `shortest <= radsqd`. The difference `i1 - i2` can only be -2, 0 or 2. So on each axis only three offsets are distinct, which makes 27 distances at most, and the 64 evaluations repeat many of them. Also, the test only asks whether the minimum lies within the radius, and that holds as soon as any single distance does.

I plan to loop over di, dj, dk in -2, 0, 2, feeding each directly into the same expression, and stop at the first SQDIST that is `<= radsqd`. An integer times 0.5 times the block size gives the same double as before, so every distance computed is one the old code computed. To keep the 1.0e21 sentinel's behaviour, the flag starts as `1.0e21 <= radsqd`. A radius that large then still accepts every offset without evaluating anything. A NaN distance is ignored in both versions: the old `<` never takes it as the minimum, and the new `<=` never accepts it. The order of the outer loops and the filling of the ixsbtosr/iysbtosr arrays stay the same, so nsbtosr and the list order cannot change.

A test should compare the selected super-block list with the old one across anisotropic rotations, uneven super-block sizes, and radii that fall exactly on a corner distance. It should also cover a radius at or above 1.0e21.